Clicking the pitch-distribute or pitch-undo button in the player editor marks the league as changed even when nothing happens. Examples are a pitcher with no pitch in use, or an undo that restores the slots already shown. The league then wrongly asks to be saved. Only a real change to the pitch repertoire should count as a modification.

Today the distribute handler saves the current pitch slots into m_pitchUndoBuffer and runs DistributePitchSplits on the player. It then calls markChanged() unconditionally. The undo handler also calls markChanged() every time it runs setPitchSlots. When a player has no pitch in use, the distribution leaves the slots as they are. Undoing right after loading restores the very slots already shown. Both still flag the league as dirty. I want to compare the slots before and after and mark the league changed only when they differ. A snapshot from pitchSlots() is enough for this, and comparing actual state is more reliable than predicting whether the call will do anything, for example by checking the pitch count myself. In distribute, the snapshot is just a copy of the undo buffer.

The exception path stays as it is: the catch still warns and never marks the league. A test should set pitchCount to 0 and reload the player. It should click undo, then type split values and click calculate. It should expect no warning text, identical player bytes, and changed() false.